The pool table is only a picture, so a screen reader user can't tell which balls are still on the table or what each player has pocketed. The table should carry a spoken description that lists the balls on the table and each seated player's rack by name. It has to stay current as balls appear or disappear and as racks change, so blind players can follow the game.

Today PoolTable hands the ball animation callbacks that move, show or hide, and stack balls and play the hit sound, and nothing else. The table panel has no accessible description, so assistive technology gets nothing about the game state. The facts already exist: the animation knows which balls are shown, racks_ knows each seat's pocketed balls, and seats_ has names. I want one private describeTable() method that collects those facts. It will pass them to a small formatting helper in a new table_summary header, so the wording stays out of the widget and can be tested by itself. It then sets the result as panel_table's accessible description. I'll call it from the animation's show callback, from a changed hook on racks_, and once after buildTable. I would rather not call it from place, because it fires on every animation step and would just churn the description.

Edge cases: show can fire while the table is still being built, before panel_table exists, so describeTable must return early when it is null. Seats still showing Seats::kWaiting with an empty rack should be left out. A waiting seat that still holds pocketed balls should stay in. Seats run from 1 to game::kSeats and balls from 0 below ballscripts::kBalls. I still need to check that racks_ can expose a changed callback and that animation_ exposes shown(b). A test should pin down the summary text for an empty table, for a partly cleared table, and for racks with and without names.